When Start is killed midway, or a disk fills while a task's files are being written, the task is left half-made. A later Start treats it as a resume even though the image list, log or failed-tile list may be missing, so the run breaks. Stray temporary files from interrupted writes also pile up in the task folder. A task should resume only when all its files are complete. A resume should recreate any log or failed list that has gone missing, and leftover temporaries should be cleaned away.

Right now WriteProjectFile, WriteImageList and CreateFailedList return early whenever Params->Resume is set. WriteImageList and CreateFailedList do nothing, and WriteLogHeader calls ReadLines on LogPath without checking that the file is there. So if a file is missing, a resume either fails on the read or runs without that file. Start also writes the project file first. That project file is probably what makes the next Start count as a resume, so a Start cut short after it leaves a task that will be resumed with holes in it. I am moving WriteProjectFile to the end of Start, so a resumable task exists only once the other files do. In this file, I am changing the resume checks in WriteImageList and CreateFailedList so they skip only when the file already exists. WriteLogHeader will start from an empty list when the log is gone. I check existence with an error_code overload, so a stat failure just counts as missing and does not throw.

For temporaries, the atomic writer now names its rename target with a fixed ".~tmp" suffix, and there is a sweep helper that takes a folder and a list of base names. I am adding a RemoveLeftovers method that passes the task name and the filenames of ListPath, LogPath and FailedPath. It uses "." when Params->Folder is empty. Start calls it before any writing. Tests should cover three things. A Start that fails on the failed list must leave no project file. A stale "t.mrd.~tmp" must be removed. A resume with the log and failed list deleted must recreate them, with the failed list empty.